The emulator's statistics lump every unanswered request into a single "refused" count. A device row can say "refused 3", but it cannot say whether those were CRC errors, an unsupported function, a malformed frame, an unknown address, or an unknown register or value. That makes it hard to tell line noise from a client bug. I want the refused figure broken down by cause in the printed statistics, naming only the causes that actually happened. Requests answered through the non-serial serving path should be counted the same way as those on the line.

Today EmulatorStatsText prints "received, answered, dropped, refused" and passes s.Refused as a plain number. The header is gaining a per-cause array next to Refused, with a Refuse method that bumps both. The manager works out the cause when an answer comes back empty, and ServeFrame now counts like the serial path does. That leaves this file to turn those counters into text that people and the command line can read.

I'll add a function that maps each refusal cause to a short phrase: "bad CRC", "unsupported function", "malformed", "unknown address", "unknown register or value". It will use a switch with no default, so the compiler can warn if a new enumerator is added, and an empty string after the switch as a fallback. A second function builds the refused figure itself. It starts with the total, and if any cause is non-zero it appends the causes in parentheses, separated by commas, each followed by its count. It walks the causes by index up to kEmulatorRefusalCount, so the order matches the enum. When nothing was refused the text is just "0", as the header promises. EmulatorStatsText then uses that string in place of the bare number and leaves the rest of its line alone. I keep the refused text as a separate function so callers and tests can check it without parsing the full stats line.

While I'm in this file, the fault planner takes a mutable pointer into plan.Bytes before it knows whether any fault applies. Calling data() on a QByteArray that shares its buffer forces a copy, so every planned answer is copied even when nothing changes it. I'll draw the wrong-address chance and the CRC chance first, in the same order and under the same size guards as before, so the random sequence and any seeded runs stay the same. Only if one of them hits do I take the pointer and apply the changes. As before, the wrong-address rewrite comes first, refitting the CRC to the new address, and then the final byte is XORed with 0x5A when the CRC fault also hit.

One edge case: both faults can hit together, and the order must stay rewrite-then-corrupt so the corruption isn't wiped out by PutCrc16. The size guards (at least 3 bytes for the address change, at least 1 for the CRC) stay as they were.

Tests should send each kind of bad frame over the pty for both protocols. Each should check that exactly one request is received, on the right row, with exactly one cause counted. They should also check that the refused text for the no-device row reads "1 (unknown address 1)".